Users need the builder to make installer archives: extract into a fresh temporary folder, run the chosen program from it, wait for it to finish, delete the folder, and exit with that program's exit code. Today the builder has no way to ask for this; they can only run a command after extraction into a normal target folder. The option is `--installer`. It should require `--run` and accept only a program the stub can actually wait for. If the command is just a document, the builder should refuse with a clear usage error instead of producing an archive that leaves files behind.

Today `parse_options` turns each boolean switch into a header flag through `flag(...)`. After the loop it checks that the switches make sense together: `--run-args` and `--install-verb` are both refused without a `--run` text in `o.texts[RUN_TEXT]`. Installer mode fits that pattern. It gets a new `--installer` branch that sets `SFX_INSTALLER`, and the bit itself (0x1000000) goes in the shared flag enum so the stub can read it. The dump tool's `format_flags` also needs to name the new bit.

The important part is what to accept. The stub runs the command and waits for the process the shell starts. When the command is a document, the shell may pass it to a program that is already running, so there is no new process to wait for. In that case the stub has to keep the folder, since something may still be using its files. An `.msi` is different: it always gets its own msiexec process. I could let the stub handle documents at run time and simply leave the folder in place. But an installer that quietly leaves its temp folder behind is a bad result, and the builder can see the problem up front. So I refuse anything that is not a `.exe`, `.com`, `.bat`, `.cmd` or `.msi` with `EXIT_USAGE`, and the message names the offending command.

The check lives in a small `waitable_program` helper. It takes the last path component after any `\`, `/` or `:`, requires at least five characters so there is a name in front of the four-character ending, lowercases the ending with `std::tolower` on an unsigned char, and compares it against the list. That handles `SETUP.EXE`, relative paths like `bin\setup.exe`, and drive-qualified paths. A bare `.exe` is rejected because it has no name. The check needs `<cctype>`. The missing-`--run` case is checked first, so its message is the more useful one when both problems apply.

The usage text gets a short entry for `--installer` that describes the temporary folder, the list of allowed program types, the wait, the removal of the folder, and the exit code. Nothing else in option parsing changes. The header-text size check still runs afterwards as before.

Tests should cover these cases. `--installer` without `--run` fails with `EXIT_USAGE` and the "needs --run" message. `--installer --run readme.txt` fails with the document message. Uppercase and path-qualified program names are accepted and the header carries `SFX_INSTALLER`. `.msi`, `.bat` and `.cmd` are accepted, and a command named only `.exe` is refused. A flags dump of such an archive shows `SFX_INSTALLER`.